The reframe-run tests repeat themselves in a way that makes them tiresome to read and easy to get wrong. The rule for picking the opposite record framing, where Old Lahey maps to New Fujitsu and anything else maps to Old Lahey, is written out as an inline conditional in more than one test. Several lines are also wrapped in ways that don't match the project's usual formatting. I'd like the tests tidied so that this rule is written once and the layout is consistent. Test behaviour, coverage and expected messages must stay exactly as they are.

Right now two tests, GatheredWritesMatchTheRecordWriter and BrokenRecordInTheRunIsAChangedInput, each compute the target flavour inline. Both use the same ternary on TFileFlavour::OldLahey, split over two lines with a hanging alignment. If a third flavour were added to fixture::kFlavours, both copies would need the same fix. Keeping them in step depends on someone noticing the duplicate. The intent in both places is simply "re-frame into the other flavour," and the ternary hides that.

I'll pull the rule into a small file-local helper, OtherFlavour, placed next to RunBytes so it sits with the other fixture-like helpers above TReframed. It returns NewFujitsu for OldLahey and OldLahey otherwise, which is exactly what the inline expressions do today. Because the mapping doesn't change, the flavour pairs each test exercises don't change either.

In the first test I keep a named local `to` set from OtherFlavour(from), since that test reads better with the name. In the broken-record test the local was used only once, as an argument to Reframe. There I pass OtherFlavour(from) straight in and drop the temporary. I considered a lookup table or a switch, but with two flavours a conditional is the plainest form. A switch would imply cases the tests never iterate. I also considered adding the helper to the shared fixture, but I only know of uses in this file, so keeping it local avoids widening an interface other tests probably don't need.

The rest is layout only. The 600-iteration loop in MixedRecords gets its body on its own line. RunBytes' signature wraps its records parameter onto a second line. Reframe's signature moves `to` up beside `from` and leaves `failAfter` on the continuation. The `out` computation in FullDiskAtAnyPointFailsTheRun fits on one line. These match how I expect the formatter to lay things out at the project's column limit, so running it afterwards should leave these lines alone. That's worth checking, and so is whether the other test files being tidied alongside follow the same style.

One edge case to watch: the helper must be declared before its first use and must not clash with any name in scope in this translation unit. I still need to check whether the tests sit inside an anonymous namespace, and whether anything else in the project already defines an OtherFlavour. The default argument on Reframe stays as it is, so the call sites that rely on failAfter defaulting to -1 keep working.

No new test is needed. The existing tests are the check. They should still pass unchanged, assert the same "Input file changed while it was copied: in.har [CopyRecords]" message for the bad-trailer and cut runs, and compare gathered writes against the record writer for both directions. If any assertion changes its outcome, I've altered the mapping by mistake.